The contact collector carries a string tag ("WIN", "LOOSE", "geht nicht" or "dynamic"), but the only thing that reads it is a prefix check that decides whether "COLLISION WITH DYNAMIC" gets printed. I want it to say that intent plainly, so the purpose is clear and a typo in a label cannot quietly turn the debug output on or off.

Right now `ContactCollector` holds a `std::string tag`, and `addSingleResult` only looks at it through `tag.compare(0, 7, "dynamic") == 0`, printing "COLLISION WITH DYNAMIC" when that prefix matches. After the print it raises `found`, and sets `touched` when the point's distance is at or below zero. The other labels have no effect on behaviour here, so the string has more freedom than the one decision it feeds. I'll swap it for a `bool printsContacts` that defaults to false, drop the `<string>` include, and update the doc comment to say the print depends on that flag.

Any caller that set `tag` now has to set `printsContacts`. That probably means only the dynamic-list check in `PhysicsWorld` sets it to true, and that code still needs a look. I'm keeping the `found`/`touched` semantics exactly as they are. A test should confirm that a collector with the flag off prints nothing but still raises `found`, that `touched` follows the distance rule, and that the message is printed only when the flag is on.